The quick resize panel lays out badly. When the panel sits in a wide row, its controls stretch across the extra space instead of keeping their natural size, and the preset size list may not be wide enough to show its longest entry. The panel should keep a compact, stable layout whatever width it is given.

The constructor fills SizeList from QuickResizeItems() and places the widgets in a grid: TypedChoice, SizeEdit and ApplyButton go in columns 0 to 2 of row 1, and ApplyButton is right-aligned. No column has a stretch factor. So when the parent makes the panel wider, the grid spreads the extra width over the existing columns, and the combo box and radio buttons grow or drift apart. The combo box also uses its default size adjust policy. That probably means its width does not follow the longest preset string.

I will set QComboBox::AdjustToContents on SizeList so it sizes itself to its items. I will also give an empty column 3 a stretch factor of 1, so it takes up the spare width. Forcing a fixed size policy on every widget would do the same job, but one stretch column is less code and keeps each widget's own size hints. SizeEdit keeps its maximum width, which is based on "00000", so it does not change. A test should place the panel in a wide container and check that the widths of SizeList and ApplyButton match their size hints.